Today the window raiser can only bring a window forward when I know its exact title. That breaks for programs whose titles change with the open document, such as "Adobe Photoshop — file.psd". I want to raise a program's window by its window class instead. On X11 that is WM_CLASS. It should also work when the program runs under Wine, where the class is the executable name, for example "photoshop.exe". A minimised window should come back too, not just be asked to activate. The simulated raiser used in tests should record these class-based requests in a way I can tell apart from title-based ones.

Right now X11WindowRaiser::raiseWindow opens its own display connection and walks the managed client list from managedClients. It compares each client's windowTitle with the requested title. If no client matches, it falls back to searchTree. That recurses three levels deep through XQueryTree children for sessions without a window manager or with reparenting frames. Once it finds a window, it sends a _NET_ACTIVE_WINDOW client message to the root with the pager source, calls XRaiseWindow, flushes, and closes the connection. The title comparison is hard-wired into both the client loop and searchTree. So matching on anything else means either copying the whole lookup or splitting it apart.

I'll split it. searchTree takes a matcher callable instead of a title. A new findWindow does the client-list pass and then the tree fallback with a depth of 3, as before. The send-and-raise step moves into activate. A private template, raiseMatching, owns opening the display, the warnings, and cleanup. It passes the display into the caller's predicate. raiseWindow and the new raiseWindowOfClass then become one-liners with different lambdas and different description strings, "titled " or "of class ", for the warning. The warning text changes slightly to "no window" followed by that description. I prefer a template over std::function here because it stays header-free: the template lives only in this translation unit and is declared private in the class. A virtual "matcher" interface would be heavier than this needs.

For class matching, hasWindowClass calls XGetClassHint and checks both res_name and res_class. A check on one of them would miss cases. Native programs usually put a lowercase instance name in one part and a capitalised class in the other. Wine puts the executable name, like "photoshop.exe", in both. So I compare each non-null part case-insensitively against the class and against the class plus ".exe". Both strings returned by XGetClassHint must be freed with XFree whenever they are non-null. The function returns false right away when XGetClassHint fails, and there is nothing to free in that case.

The interface comment promises that minimised windows are restored. The activation message already asks a window manager to do that. Without a window manager, though, an unmapped window would stay hidden, so I'll use XMapRaised instead of XRaiseWindow. That maps the window if needed and raises it in one call. activate no longer has the root as a local variable, so it sends to DefaultRootWindow(display).

Outside this file, the WindowRaiser base class gets a pure virtual raiseWindowOfClass, documented next to raiseWindow. X11WindowRaiser declares the override and the private template. SimWindowRaiser has to implement it too. It records "class:" plus the class name so tests can tell the two kinds of requests apart. Any other WindowRaiser subclass elsewhere in the project would also need the override, and that still needs a look.

The test should run against the X server fixture. First, map a window with a different class, such as gimp/Gimp, and check that raising "Photoshop" fails, so an unrelated class is not accepted. Then map a window whose name and class are both "photoshop.exe". Select SubstructureRedirectMask on the root so the test client receives the redirected ClientMessage. Then raise by class and assert that the _NET_ACTIVE_WINDOW message targets exactly the Wine window. That pins down the case-insensitive ".exe" match and shows the right window is picked when several exist.